At start-up the designer offers back work a crashed session left behind only at the very end, after the splash, the welcome dialog and any project named on the command line have already opened. A recovered project then silently replaces a command-line project, and the welcome dialog is pointless when the user restores a copy. Recovery should be offered before the welcome, which then no longer appears once a copy is restored. A command-line project should only be replaced when the user confirms, and a restored copy should save to the right place, or ask where.

Today Form_Load calls showStartupWindows, which runs the splash and then the welcome dialog. Only at the end does startUserState call m_recovery->start(). That call offers the copies and restores the chosen one straight away through restoreRecoveryCopy, which sets m_state.projectPath to the copy's originalPath. So the welcome always comes before recovery. A project opened from the command line is also thrown away without asking. I want to split showStartupWindows into showSplash and showWelcome. With no command line, I ask the keeper for the chosen copy between the two, and skip the welcome ("New") when a copy comes back. Restoring has to wait until the window can take a project, so start answers an optional copy and restore becomes public.

startUserState takes the copy chosen earlier. When a command-line project is open, it calls start with that path instead, and the keeper only hands back a copy if the user agrees to replace it. Otherwise the copy waits for the next start. The restore callback's parameter becomes savePath, and an empty path makes Save ask where. The header needs a forward declaration of RecoveryCopy and the optional include. Tests should check that the welcome is skipped after a restore, that a declined confirmation keeps the command-line project and leaves the copy for later, and that an empty savePath makes Save ask.